The fit compares simulated deposit spectra at neighbouring parameter values, but each transport draws its random numbers in an order that depends on those values. Neighbouring templates therefore carry independent noise, and the deviance surface the minimiser walks on is jagged. Values such as a convex source or a particle size cut-off also change how many decays are actually followed. I want neighbouring values to see the same random numbers decay by decay. A template should report what one decay of the source gives, along with its own statistical precision. An unweighted run should remain available as a reference.

Right now simulateDeposits copies run.tally.deposits into Deposits::counts and takes decays from run.counters.decaysDone. Every hit therefore counts as one, and the normalisation is whatever number of decays the transport happened to finish. Because the stream is shared and consumed in an order set by the source's values, a small step in a parameter reshuffles all later draws. Rejected points of a convex source or depths below the source bottom also alter the decay count. The noise between two neighbouring evaluations is then uncorrelated, which defeats finite-difference steps and makes the minimum wander.

The fix is common random numbers. Each decay gets its own substream, and each step inside a decay starts at a fixed offset. Rejections become weights instead of skipped decays. I turn this on through run.options.commonRandomNumbers when the weighted argument is true. Deposits then holds per-bin sums of weights in counts and sums of squared weights in countsSquared, and decays becomes the number of source decays the deck describes, so counts / decays is independent of weighting. I keep weighted = false as the run's own decays, with unit weights apart from the cone's share, so the weighted path can be checked against it. Reseeding per evaluation would not help, because draws would still shift with the values.

Inserting weighted before dataFolder changes the positional defaults. Every caller that passes a data folder needs updating, starting with depositsAt, which passes true. Anything that treated simulated counts as raw hits has to convert them to unweighted hits of the same precision: (sum w)² / sum w², or sum w times hitsPerWeight, which falls back to 1.0 when the squares sum to zero. The "auto" decay count and FitResult::simulatedCounts use this conversion, and the remaining uses of counts still need a look. A test should pin down that weighted and unweighted runs agree on counts / decays within errors. It should also check that a small parameter step gives strongly correlated templates.